The catalog root object and its child objects hand out their owned sub-collections through raw pointers. Examples are Lenses(), Coatings(), Addresses(), PrismCylinder(), and per-item parts such as Ranges() and SpecialProducts(). Every caller has to dereference with -> or *, and the pointer type suggests the result could be null or could change owner, which it never does. These sub-objects should be returned by reference, so callers read naturally and the type says "always present, owned by the parent." The test code across the project should be brought up to date to match.

At the moment an accessor such as Tlup6Dataobject::Lenses() returns a pointer to a list the root owns. The tests chain calls like root.Lenses()->Items(0)->Ranges()->Count(), and helper fixtures write *root.Lenses() or *m_root.PrismCylinder() to get a reference. Nothing in these uses ever checks for null. The pointer only adds noise and signals a nullability that does not exist. Item accessors such as Items(i), AddNew(), AddLens() and FindByCode() are a different case. FindByCode can fail, and the tests compare its result with nullptr, so those keep returning pointers.

I am changing only the sub-object accessors to return references. That covers the root's lists (Addresses, Lenses, Coatings, PriceDesignations, ProductGroups, the code substitution lists, Protocol, PrismCylinder) and the per-item parts (Ranges, Geometries, Info, FormulaAssignment, SpecialProducts, DeliverableLenses). I keep the old names rather than adding reference-returning siblings, so there is no duplicate API to maintain. Const-correctness needs a look. The round-trip test calls Info() through a const pointer (lens->Info().GetLine on a const auto*), and BuildSf6ExportLines passes root.Addresses().Items(0) from a const root. So each accessor probably needs both a const and a non-const overload.

Every caller has to switch from -> to . and drop the explicit dereferences. That includes this XML round-trip test, the SF4 loader tests, the XML text round-trip test, the lens-order tests, and presumably the non-test code such as the exporter and the loaders. Behaviour should not change at all. So the tests that exist already pin this down if they still compile and pass. Those are the save/load/save identity, the CSNR sequences, the lens and coating counts, and the special-product text order. They need no new assertions.